The tests locate example programs by gluing a path macro, CORVANE_EXAMPLES_DIR, into a string literal. This same idiom is repeated across many test files, including the main-window run test that feeds each example from F5 to its summary. The examples directory should be found in one shared way, so the tests do not each depend on how the build hands them this path.

Right now `example()` in this run test builds its path by pasting the CORVANE_EXAMPLES_DIR macro into a `QStringLiteral` with "/" appended. That only compiles if the macro is a plain string literal defined for this target. The fault-window, board-window, engine and machine-run tests all use the same idiom, and so does the DXF fixture helper with CORVANE_DXF_FIXTURES. Changing how those directories reach the tests would mean editing each spelling of the idiom separately.

I am moving all of them onto a shared `TestPaths.h` that offers `testpaths::in(dir, suffix)` and the named directories `examplesDir` and `dxfFixtures`. Here I only include the header and have `example()` return `testpaths::in(testpaths::examplesDir, "/")` followed by the name, so the result is still directory, slash, file name. Bench code gets its own `benchpaths` header, so it keeps that separate. The test to rely on is the existing F5-to-summary run over every example. It still has to find and open each file. `TestPaths.h` itself still needs a look to confirm that `in` joins the two parts exactly as the old literal did.